When the controller's reply says a card is present but gives a length byte of 0, the reader capture reports Done with empty text and shows "card captured". That is a card that never was. The capture should treat such a reply as no card and keep polling until its deadline. The fuzz target should then reject any Done capture whose text is empty.

The fuzz target currently traps only when a Done capture's text fails isCardText. That check accepts an empty string: its header comment says "at most 14" digits, and the unit test lists a length-0 reply as Done with "" and kCardCaptured. ReadCardFromReader now skips a reply whose length byte is 0 and continues to the next query, the same way it skips a zero flag. So a real capture always carries at least one number byte, which means two hex digits.

In the harness I want the invariant stated where it is enforced. I add an isEmpty() check to the case 1 condition and change the header comment to "2 to 14". I leave isCardText alone, because I am not sure whether other cases in the file rely on it accepting empty text. That still needs a look. The unit test now expects the 0xFF/length-0 case to end TimedOut with kNoCard. The fuzzer should pin down that no byte stream yields Done with empty text.